Building each entry's destination path during extraction creates a fresh string for every entry, even though the caller keeps its own path member that it overwrites each time. On archives with many entries this is needless allocation in the hot loop. The destination path for an entry should be written into the caller's existing string and reuse its buffer from entry to entry. The result must stay exactly what DestinationPath gives today for every path style and for both the stored-folders and flattened modes.

Today DestinationPath returns a new std::string. For the POSIX style with stored folders it calls storedPosixPath. That helper reserves a new buffer and joins the pieces: a leading "/" when extractDir is empty or does not start with one, then extractDir, a "/" when extractDir is non-empty and does not end with one, and then the stored name with one leading "/" dropped. TZipCommon::BuildDestPath assigns the result to fileName_ for every entry, so each entry pays for an allocation, and the old buffer in fileName_ goes unused.

I will turn the helper into one that clears a string passed in and appends into it, so a caller's capacity survives. I will add an assigning form of DestinationPath that takes the target string and use it in BuildDestPath. The fast path covers only the POSIX stored-folders case with a non-empty name. The Windows and flattened paths are rarer here and build through several intermediate strings, so for them I fall back to assigning DestinationPath's result. DestinationPath itself keeps its behaviour: empty name gives an empty string, and the POSIX case now builds a local string through the same helper. One edge case is aliasing. If the target string is also storedName or extractDir, clearing it first would destroy the input. So the fast path checks the addresses and falls back to the returning version when they match.

A test should check that the assigning form matches DestinationPath across both styles and both modes. It should cover an empty extractDir, an extractDir with and without leading and trailing slashes, a name with a leading "/", and an empty name. It should also cover the aliased calls where path is the same object as storedName or extractDir. Reusing a string from a longer earlier result must leave no leftover characters.